The manual page for pnv3400ctl describes the outcomes of a write and the exit codes by hand. The program's --help prints the same two tables, so the two can drift apart without anyone noticing. We want the test suite to fail whenever the man page's OUTCOMES or EXIT STATUS section disagrees with what --help prints: a missing entry, an extra entry, a wrong exit code, a wrong changed or failed flag, or a description that no longer matches. Separately, the end-to-end tests carry their own fleet launcher and state-file reader. These duplicate what the shared simulator helper should provide, and the duplication should go.

The end-to-end test file currently has two private helpers. The first, stateValue, opens a state file and splits each line on an equals sign. The second, FleetProcess, runs scripts/fleet-addresses.sh, starts pnv3400-sim with --fleet on port 3001, and counts stdout newlines until every encoder reports listening. The shared SimulatorProcess now handles all of this. It takes a fleet count in Options, adds the loopback addresses itself, passes --fleet, --state-dir and a port that defaults to 3001, and collects the listening lines. So I delete both local helpers. The tests call sim.stateValue(key), or fleet.stateValue(key, address) for a fleet member, and they check listening().first() and last() as strings rather than doing startsWith on a byte array. The interrupt test already parses JSON lines by hand, and Run's jsonLines can do that instead. I still need to confirm that jsonLines skips empty lines the way the hand-written loop did.

The main point is the man page. The outcome rules and exit codes now sit in tables: outcomeTable in WriteFlow and exitCodeTable in Results. The help text is probably built from those, so --help is the authority. The troff page cannot include generated text, so a test has to hold it to that output. I could generate the page at build time instead, but it is a hand-written document with prose around the tables, and a test that compares the two is far less intrusive.

The test parses both sides. For --help, helpRows takes the lines after an exact section title such as "Outcomes of a write:" or "Exit codes:", stops at the first blank line, and keeps only lines matching a row pattern. If the title is missing, indexOf returns -1, the start becomes 0, and the loop does nothing. An empty result then fails the count check. For the page, manEntries walks the .SH sections and starts a new entry at each .TP, with the following line as its tag. It appends later lines to that entry until .PP or the next .TP. It strips macros, \f font escapes and quotes, turns \- into -, and collapses whitespace, so tags like "not-applied (exit 1, failed)" compare as plain text.

For outcomes, I build the expected tag from each help row in the form name (exit N, changed, failed), including the two qualifiers only when their column says yes. The man entry must exist and contain the help description, compared case-insensitively so the page can start with a capital. I take each entry as it matches. If anything is left afterwards, the page documents an outcome the program does not have. The test also pins the counts, seven outcomes and five exit codes, so a parser that silently finds nothing cannot pass. Exit codes follow the same pattern, with the numeric code as the tag.

There are edge cases. A description in the help that wraps to a second line would break the row regex, so table descriptions have to stay on one line. The page's text for an entry may go beyond the help description, because only containment is checked. The page is found through $PNV_SOURCE_DIR/docs/man/pnv3400ctl.1, so the test environment needs that variable, which the fleet script lookup already relies on.

Elsewhere, docs/man/pnv3400ctl.1 must use .TP tags in exactly this form under .SH OUTCOMES and .SH EXIT STATUS. The help output must print both sections with two-space-indented rows, and I still need to check that.